Today one object holds everything about a flight: the physics state, the dialogue input, the output channels, the report formatting and the flight extremes. A tool that wants to fly with its own observers, or to fly without any text report, still gets formatting work and shared state. The flight should be separable from its dialogue and its report, so that reports and tools can observe a flight independently.

Right now the phases take a whole Session. The step helper passes S.out to trajectory_step. The orbit line is formatted in place, with write_orbit_line writing to S.main using S.ch_pm. Extremes such as Pqmax and amax live in the flight state, and file mode reads them back for the summary. The fly entry point sets track_flight_extremes, and it counts steps through a budget set to the maximum long long, which is never used up. I want Session to hold three parts. FlightContext is what the phases fly on, and it carries lists of step and event observers. Then comes the dialogue: the LineReader, the NumberReader, the given FlightAnswers, the turn-time count, the retry flag, iterate mode and the file name. Last is a TextReport plus a StepGuard. The default constructor wires the guard and then the report as step observers, and the report as the event observer. Copying is deleted, because those observers are raw pointers into the object itself.

Phases now announce events, such as the orbit event with hp and ha, instead of writing lines, and TextReport turns those events into text. fly() clears the lists and puts the guard first, so a step it stops reaches no one else. It adds the report only when there is output, then a local extremes observer that resets on pass_start, then the caller's observers. The steps come from guard.steps. Tests such as the mission summary one should build a FlightContext with a TextReport and check that the report's output and const_text match what the session used to produce.